Saving a chart's picture should work the same way in every place a chart can be shown, including a chart embedded in a Qt layout. Today the save dialog (PNG or SVG, suffix added when none is typed) exists only in the app's window code. Embedded charts cannot offer the same choice without duplicating it.

Right now AskChartFileName in the app's window-pictures code builds the whole save dialog itself. It offers "PNG image (*.png)" and "SVG document (*.svg)", starts at chart.png, returns nothing when the name comes back empty, and appends .svg or .png from the chosen filter when the typed name has no suffix. The widgets library now gets a ChartWindow that can be placed by a layout. The header comment says a ChartWidget saves through its own dialog when no saver is set, so that dialog has to live in the library, not in the app.

I'll move the dialog into chart_picture as AskChartPictureName(QWidget* parent), declared in its header with a forward-declared QWidget. AskChartFileName then simply forwards &window, and the QFileDialog and QFileInfo includes leave this file. Taking a QWidget* rather than a ChartWindow& keeps the helper usable for any parent. Its behaviour must stay exactly as before. A test should pin down the suffix rule: no suffix gets the chosen filter's suffix, and an existing suffix is kept as typed.